Inserting into a set should be refused when the descriptor's key runs past the end of the entry, not only when the key starts at or beyond it. Today a key that begins inside the record but ends outside it is not covered and may slip through.

In NothingToActOnIsRefusedWithoutAllocating, two descriptors are run through ZEL_AVL_Create and ZEL_SET_Insert. One has its keyOffset set to exactly sizeof(Rec). The other has entrySize set to 0. Both expect the insert to return nullptr. Neither covers a key that starts inside the record and runs past its end. The bounds check probably compares only the offset against the entry size and ignores the key's length. If so, such a key would be read or copied beyond the entry. I still need to confirm where the check lives, in Create or in Insert, and make it account for offset plus key length.

To pin this down, I add a third descriptor whose keyOffset is sizeof(Rec) minus half of sizeof(key). It goes into the same loop, because it expects the same refusal as the other two. A key that ends exactly at the record's end must still be accepted, so I should check that the normal-path tests still exercise that boundary.